Showing where each page of a long message list begins is too slow. Today the only way to get the first row of every page is to page through the list with LIMIT/OFFSET, so each page start means stepping again over every earlier row. I want a way to pull every Nth row of a query in one pass over the result. I also want to open several recordsets inside one read transaction that I hold myself, so that they and that pass all see the same snapshot.

Right now a Recordset always owns a Lease and reaches its connection through it. Paging runs query_.sql with " LIMIT ? OFFSET ?" appended. That is fine for one page. To find the first row of page k, though, SQLite has to step past every row before the offset again, so finding all page starts this way costs quadratic work in the length of the list. A Recordset also cannot join a read transaction the caller already has open, because it always brings its own lease.

I'll add a second constructor that takes a Connection& the caller keeps alive, and store a raw connection_ pointer that connection() uses. The lease constructor delegates to it with *lease and then moves the lease into lease_, so lease_ stays empty when the caller owns the connection. Close() already resets lease_. It must also clear connection_, so the pointer never outlives the recordset's open state. connection() still throws when the recordset is closed.

For the page starts I'll write a free function, EveryNthRow. It prepares the query once, binds the parameters, steps through every row and keeps those whose zero-based index is divisible by `every`. That gives rows 1, 1+every, and so on. I chose this over a Recordset with a page size because the point is to avoid paging. `every` below 1 throws DataError. The statement is reset once the loop ends, and the final rc is checked so that a step error surfaces. The test should insert 7 entries and check three cases: every=3 gives ids 1, 4, 7; every=7 gives only 1; every=1 returns all 7.